The language chooser, menu and other tool popups do not behave well off X11. On Wayland they may be placed badly, stay behind other windows, or not close on an outside click. Some popups also open centred on the primary screen rather than the screen the app is on. All of these popups should appear beside their button and in front, on every platform.

Today LanguageWidget sets its flags to Qt::Popup | Qt::FramelessWindowHint directly. Its siblings (the menu, the about box, the pen and eraser panels, the dev settings, anything registered with PopupManager) use Qt::Tool | Qt::FramelessWindowHint. The about box and the toggled popups are placed with move() and then brought up with show/raise/activateWindow. On a compositor that positions windows itself, those flags and calls probably do not get the window beside its button or in front. Several popups also centre on QGuiApplication::primaryScreen instead of the screen they belong to. So I route every popup's flags through one helper, WindowPlatform::besideButton, and every "show in front" through WindowPlatform::showInFront. The platform choice then lives in one place and not in half a dozen constructors.

The language chooser is the awkward case. Where the platform places its own windows, the Qt::Popup grab works and closes it on an outside click. Where it doesn't (Wayland), nothing closes it. So in CSelectMenu I register the chooser with PopupManager only when WindowPlatform::placesOwnWindows() is false. I also switch screen lookups to the widget's own screen(). A test should check that the chooser closes on an outside press in both modes, and that the about box and the browse dialog centre on the app's screen.